The simulated console cannot hand over its archive memory. A host that sends DMPAFT or DMP gets no archive download, so the download code in host software cannot be exercised against the simulator. It should work as on a real console: the date/time-stamp exchange, the page-count announcement, and pages stepped by ACK, repeated on NAK and stopped by ESC. CLRLOG and a new archive interval should empty the memory. Tests also need to provoke the failures hosts must survive: a corrupt page once or every time, a link that drops mid-page, a stamp that is not found, and a refused SETTIME.

Today the session knows three modes: idle, LOOP streaming, and collecting a host block for SETTIME, EEBWR or CALFIX. DMPAFT and DMP have no branch in Execute. CLRLOG is lumped in with CLRBITS, START and the others, which are simply acknowledged. SETPER writes the period to EEPROM and leaves everything else alone. GETTIME and SETTIME go straight to the core's console time. The core now gains an archive memory, a wall clock that can differ from model time through a skew and daylight-saving transitions, and a set of archive faults, so the session has to expose all of that over the serial protocol.

For DMPAFT I reuse the host-block machinery. After the ACK I enter kHostBlock with a new kDmpAft kind, sized to the archive stamp, and FinishHostBlock handles it first. A bad CRC here gets a NAK and a fresh wait for the block, not the CANCEL other blocks receive, because the host is expected to send the stamp again. On a good block I take date and time little-endian, Tick the core, and ask the archive for a plan after that stamp, passing the stamp-miss fault and then clearing it. I then send the announcement as an ACK-prefixed CRC block carrying the page count (low, high), the first record index and a zero. ReplyBlock can drop the link under the drop_mid fault, so I move to kArchiveStart only if the mode is still idle afterwards.

The page exchange gets two modes rather than a flag. In kArchiveStart only ACK begins page 0; in kArchivePages ACK advances and NAK resends the same page. ESC returns to idle in either mode. Once the page number reaches the plan's page count, the download ends without sending more. OnByte catches ACK, NAK and ESC in these modes before the LOOP and line handling. Any other byte drops the download and is then processed as usual, so a host that gives up and sends a wake-up still gets woken. Poll and NextDue treat both archive modes like idle for the doze timeout, so a host that stops answering leaves the session idle and asleep instead of stuck.

SendArchivePage maps the page number to a physical page through the plan's first slot and the records per page. The page's sequence byte is the low byte of the page number. The dead-page fault corrupts the last byte on every send. The bad-page fault does the same once and then disarms itself. The drop fault sends half the page as a hang-up and returns the session to idle. DMP skips the stamp: it plans from the oldest record, ACKs, and sends page 0 at once, or returns to idle when there are no pages.

Elsewhere, CLRLOG and SETPER now call the core's ClearArchive. A changed interval makes the old records meaningless. GETTIME reads WallNow, and SETTIME uses SetWallTime, which also drops any skew and transitions. SETTIME gains a settime_nak fault that answers a good block with NAK, checked only after the CRC check passes.

Tests should cover: a full DMPAFT with the announced page count and the ACK stepping; a NAK returning an identical page; ESC and a stray byte ending the download; a bad stamp CRC drawing a NAK followed by a successful retry; each page fault; the doze timeout during a stalled download; DMP from the oldest record; and CLRLOG or SETPER leaving a later download with zero pages.